The report benchmark measures the spreadsheet, the on-screen table and PDF output, but it does not measure the .xlsx workbook save or the command-line export that cron runs. I want both timed against the 50000-row event report, and the workbook's peak memory measured as well, so that slow or memory-hungry workbook writing gets noticed.

ReportBench already times saved files through savedFile, which takes a target, a file name and a TForm1 save member. A workbook case fits that directly with Xlsx1Click. Memory works differently. probeAgainstTexts currently subtracts the probe's peak for an "empty" argument set and compares the result with the byte size of the event report's texts. Its target is probably fixed inside. For the workbook I want the cost above the loaded report, not above an empty program, and I want a different target. So I generalise it: the first set becomes baseArguments, a target parameter is added, and a base label defaults to "above an empty program" so the existing callers read as before. The probe needs an event-xlsx mode.

The export case launches the real orv_report as a fresh process, so BenchOptions needs a reportProgram path, set from the build in main. The case should fail on a crash or a non-zero exit, and it should compare against the window doing Build plus Save over the same rows.